The code's formatting has drifted. In this test file there is a duplicated include of the coder page header. The includes are not in order. Multi-line string arguments are laid out by hand in different ways, and trailing comments use uneven spacing. Other source and test files have the same drift, including a large unsorted include block in the main form. The wanted outcome is that the tree follows one consistent style, the way the project's automatic formatter would lay it out. That keeps later diffs small and reviews focused on behaviour. No behaviour or test expectations should change.

Right now this test file includes "ui/pages/coder/CoderTab.h" twice, once near the top and again after BaseForm.h. It also places ShowFileCommands.h after the right-column header, so the include block is neither deduplicated nor sorted. The test bodies build INI text with hand-aligned continuation lines. In the key-captions test, the concatenation with table.toUtf8() sits awkwardly on the last line. In the start-up test, a long QString(...).arg(...).toUtf8() chain is crammed onto two lines. A trailing comment after the mkpath assertion uses three spaces. None of this is wrong in behaviour, but it is inconsistent with a formatter-driven style, and the same drift shows up in the settings struct, the settings-file tests, the USB start-up tests and the TBaseForm source.

The cause is that code was written by hand without a single formatting pass. The fix I want is to apply the formatter's conventions everywhere at once. Include blocks get sorted alphabetically by path, with duplicates dropped. Call arguments break after the open parenthesis with a uniform continuation indent. Chained member calls go one per line when they don't fit. Trailing comments get a single space before the slashes. A short constructor initializer joins its signature line when it fits. I prefer a mechanical, tree-wide pass over fixing only the duplicate include, because a partial cleanup leaves the next person to rediscover the same noise. Doing it file by file by hand would also drift again.

The edge cases are about not changing meaning. Dropping the first CoderTab.h include is harmless because the second copy stays. Reordering includes could expose a header that relies on something included before it. I need to build everything to confirm that no header depends on include order, particularly in the TBaseForm source, where the block is heavily reshuffled. String concatenations must keep the same pieces in the same order. That matters most in the garbage-INI test, where an embedded NUL string with an explicit length of 14 must stay intact.

For verification, the existing tests are the check. Their expectations stay textually identical, so a full build plus a green run of the run, settings-file and USB start-up suites shows the reformat changed no behaviour. Ideally the formatter config also lives in the repository, so a check-only run can keep the tree from drifting again.